Compare mode has no setting for how many reads it keeps in flight at once, so the concurrency cannot be tuned to the storage in use. Add a persisted IoDepth value under the Compare Mode section of the settings file. Out-of-range values such as negative numbers or numbers that are too large should fall back to the default rather than be used as given.

The settings file today round-trips every key through its load and effective-lines paths, and the test counts 61 keys plus one extra line because one folder list holds two folders. Compare mode has no depth setting, so I am adding an IoDepth key in the Compare Mode section. When a value is out of range it should go back to 0, which I read as "automatic". That is the same clamp-or-reset treatment the single-key edge-case tests already check for other keys, not an error, and not the nearest bound. The exact range check and where the parser applies it still need a look.

The tests should pin down that 4 is accepted as is, and that -3 and 257 both reset to 0. That leaves the largest value allowed somewhere from 4 to 256, without my fixing the exact limit here. The effective-lines listing gains one key, so the expected count goes from 62 to 63. The serializer and the compare engine that read the value also need updating.